Octopus, like Knot and Learner, keeps its bound members in a plain vector. Every copy of an Octopus, and the lazy recipe each one carries, duplicates the whole value list, and copying large composites is costly. Copies should be able to share their values, while `values()` and every other observable behaviour stay the same. Callers also want a cheap way to ask whether two Octopuses have the same key seeds in order and equal value counts, without comparing any values.

Right now Octopus holds `keys_` as a `std::vector<Pod>` and `values_` as a `std::vector<HyperBinaryKind>`. `compose_octopus` takes the values by vector, and its recipe lambda captures `values` by copy. So each Octopus carries its values twice, once as the member and once inside the recipe, and every copy of the Octopus copies both. Knot and Learner are moving to the shared `KindList` holder. I'll switch Octopus to it as well for the member, the private constructor, the friend declaration and the free `compose_octopus`, so that copies share storage. `values()` keeps its return type by handing back `values_.vec()`. The recipe passes `values.vec()` on to `compose_octopus_core`, which keeps its vector signature and now composes the members first.

`equal_lazy` currently checks the key count, then each key seed, then the value count, all inline. I'll move those checks into a public `same_keys` so other code can reuse them. It compares key counts and value counts across the two sides, then each key seed. `equal_lazy` still indexes `values_[i]` and reads `values_.size()`, so `KindList` must support both, and that still needs checking. `compact` now iterates over `values_.vec()`.

Every caller of `compose_octopus` now has to pass a `KindList`. I need to confirm that one can be built from a vector, or convert at each call site. Tests should show that a copied Octopus reports identical `values()`. They should also show that `same_keys` is false when keys match but value counts differ, and false when any seed differs. Finally, `equal_lazy` results should be the same as before.